The command-line programs read their arguments through Qt's QCommandLineParser. That forces arguments through a Latin-1 QString round trip, and it ties the converter's parsing and help text to Qt. The command lines should be read as plain bytes instead, so they no longer depend on the Qt text helpers. The Qt text header should then hold only what the GUI needs, with its include guard matching where it lives.

Today qt_text.h offers ArgumentText and ArgumentBytes. They turn each argument byte into one Latin-1 character for QCommandLineParser and back, which keeps non-UTF-8 file names intact. They exist only because the converter builds its options, --help text and layout list with QCommandLineParser, QString and FromUtf8. Now the converter and the record/replay commands read their arguments through option tables (cli/program_options.h, cli/option_table.h) as std::string. UsageError goes through ConvertProgram(), and LayoutNames becomes a plain std::string join. IsSerialDevice moves into the byte source code. Once none of this touches QString, the two argument helpers have no caller. I could keep them "just in case", but I'd rather delete them together with their definitions in the .cpp, so the header only covers cp1252, paths, dropped URLs and locale dates.

The include guard still says PACKSCOPE_UI_QT_TEXT_H_ although the header is included as qt/qt_text.h, so I'm renaming it to PACKSCOPE_QT_QT_TEXT_H_. In the test, FileNameBytesTest loses its argument round trip over bytes 1–255, keeps the dropped-URL cases, and is renamed to match. I still need to grep for any remaining ArgumentText or ArgumentBytes users. Byte-exactness of arguments now has to be pinned down by the option-table tests instead.